When arguments are checked, an output that already exists and is not a regular file is refused on the spot. That verdict can be stale by the time the run writes. Whether each output may be written should be judged as the run starts, while clashes with standard output or error stay early errors.

The comment above the argument check now promises two verdicts on each output, both made on its walk with links followed. One refuses an output that exists and is not a regular file. The other refuses an output that is where this process's standard output or error goes. The first describes the file as it is while arguments are parsed. The run writes later, and the file can be created, replaced or removed in between, so it is the wrong moment for that check. I keep the standard output and error clash in the argument check, because it is about this process's own streams. Refusing it early still lets the caller give the usage text. I move the regular-file and writability verdict to the point where the run starts, just before each output is opened. The comment must say so, and it keeps saying that params.outputs holds the walks.

The code has to follow the comment. The argument check should probably stop testing for a non-regular existing output, and the run's start needs a check of each output that reports a failure clearly. That step still needs a look. Tests should pin down three things. An output aimed at standard output or error, including through a link, is still refused before the run with a message and false. An output that is not a regular file at parse time is no longer refused by the argument check. An output that cannot be written when the run begins fails there with a message.